The quality page still talks as if the app only runs on a Mac. The page header, the library scope picker ("Na Macu") and the tooltip of the AppleDouble clean-up button all say that backups are kept "na Macu". On Linux and other systems that wording is wrong and confusing. The text should refer to the computer in general, and it should match the rest of the app's status messages.

In QualityView, three user-facing strings name the Mac. The PageHeader subtitle says previous iPod images are kept in a copy "na Macu". The first segment of m_scopePicker is labelled "Na Macu", opposite "Na iPodzie". The m_cleanup tooltip says AppleDouble files are moved to a copy "na Macu". None of this is tied to the platform: the backups just go to local storage. So the fix is wording only. I'll swap "Macu" for "komputerze" in each string and leave the object names, the idClicked handling and setLibraryOnDevice alone. The cleanup button itself still says "Posprzątaj pliki macOS (._)". That label is accurate, because ._ files really are a macOS artifact, so it stays. The wording has to match what the model now emits in the cover-repair and artwork status messages ("mają kopię na komputerze"), so the whole app reads the same way.

Because the tooltip goes through kit::tr, the English translation table needs a new entry for the new Polish key. The existing EnglishCoverage cases use "this computer" for the English side. The scope label and the header should probably get matching entries too; that still needs a look. The QualityPage test that compares the cleanup tooltip text must expect the new string. It would also be worth pinning the scopePicker segment label and an English rendering of the tooltip, so an untranslated key gets caught.